When a snapshot request to the reporter fails, the client should say exactly why, and the reporter end should explain its refusals. If the reporter hangs up with no reply or half a reply, the error should name the socket path. An over-long line should report the byte limit. A refusal should carry the reporter's reason, or "no reason given". Any other reply should be echoed back. On the reporter side, a test suite that is too big to send as one line, or that cannot be built, should be refused with a reason, and the next request should still be served. Today these failures are harder to tell apart than they should be.

The snapshot path between `ReportClient` and the reporter end has only one failure test so far: a reporter that never answers, which times out with an `OSError` saying "timed out". The other ways a snapshot can fail probably come through as whatever the line reader or JSON parser happens to raise, which does not help a user work out what went wrong. On the server side, if the test suite does not fit in a line or its construction throws, the reporter probably either drops the connection or sends something the client cannot read.

I want every failure to have one clear exception type and message. A hang-up, whether the reply is empty or cut off partway, is an `OSError` that quotes the path, because it is a transport problem. A line over the bound, an explicit `{"op":"error"}`, and an unexpected op are all `ValueError`s, because the reporter did answer but the answer is not usable. Sizes are written with thousands separators, such as "4,096" and "10,001". The reporter's `message` is passed through unchanged, and "no reason given" fills in when it is missing. For an unexpected reply I show its Python repr, so the user sees what actually arrived.

On the server side, I do not want to truncate the test suite or close the connection. I would rather send an error reply that states the serialized size and the limit, or the text of the exception that came out of building the tree. The connection then stays open and the same client can make another request. That requires `ReporterServer` to accept a line bound and to let the test-suite source be swapped between requests. It also means the serializing step has to catch exceptions raised by the tree callback.

The boundary needs care. With `{"op":"testsuite","testsuite":{"name":"..."}}` plus the trailing newline there are 43 bytes of framing, so a name of `kBound - 43` characters lands exactly on the bound and must go through. One more character must be refused as 10,001 bytes. The client-side bound case uses `kBound + 1` spaces, so it exceeds the limit without ever containing a newline.

The tests should compare the full failure description, type and message together, and I will use a shared helper from support for that. The client cases run against a `RawReporter` that reads the request and then writes canned bytes. The server cases run both refusals through a single `ReportClient` and check after each one that a snapshot of the fitting tree comes back intact, which proves the connection is still in use.